Several test suites carry their own copies of the same Firebird helpers: run a query and join each row's columns with "|", or execute one statement in a read-committed transaction. They also each hand-roll small file read and write routines. The logon test environment is one of these, and its settings writer quietly does nothing when the file cannot be opened, so a test can carry on against stale settings. I want this environment to rely on shared test support for queries, statements and file access. Its results should stay the same, and a settings write that fails should stop the test loudly.

Today `LogonMachine::query` connects to `commonDir() + "/data/qxaccdef.fdb"` with `params()` and starts a ReadCommitted transaction. It opens the statement and builds each row by joining `getString` of every column with "|", then commits and detaches. `exec` does the same connect, transaction and commit around `execute()`. Other test environments repeat this loop almost word for word, so any fix to it has to be made several times over. `writeSettings` streams `utf8ToCp932(utf8).value()` through an `ofstream` and never checks that the file opened. `settingsText` reads the file back through `rdbuf` and decodes it, falling back to "<not CP932>".

I'm moving this onto the shared test-support helpers rather than tidying the local copies. Another suite needs the same row format, so it should live in one place. `query` becomes a call to the path-based row query with the same database path and params. `exec` keeps its own connect and detach and hands the statement to the attachment-based executor. The shared executor works on an attachment, and I'd rather not add a path variant just for this one caller. The shared row helper has to keep the exact "|" separator and column order, and it has to detach, because the logon tests compare these strings directly. It must stay separate from the one-column text form that a backup test uses.

For settings I write the bytes through the platform whole-file writer. If that write fails I throw a `runtime_error` that names the path, so a broken setup shows up at the cause and not as a strange assertion later. I still need to check what the CP932 encoding helper does with text that cannot be encoded. The old `.value()` threw `bad_optional_access`, and that failure should stay at least as loud. Reading back keeps the "<not CP932>" fallback.

The `<fstream>` include goes away, and the transaction and statement includes may become unneeded here. The existing logon tests should pass unchanged. Shared-helper tests should pin the multi-column "|" join and the empty-result case. A test should also check that writing settings into an unwritable location throws.